Dropping several files on the main window, or running a verb on a selection in Explorer, only handles one file; the rest are ignored. Several files should open together in one file-list window. That window needs localised messages that carry values such as file names or counts, so the string table must support filled-in placeholders.

Today the message-box helpers only have LoadResourceString, which returns a string-table entry as UTF-8. The new file-list window probably needs texts that carry a count or a file name. Building them by concatenating pieces in code would fix the word order, which translators cannot change. So I want numbered placeholders %1, %2 and so on in the resource text, filled by position. An initializer_list of std::string keeps the call sites short, and it keeps the arguments typed, unlike a printf-style format.

I replace only the first occurrence of each mark, one value at a time in order. There is a catch: once %1 is filled, a value that itself contains "%2" would then be taken as the next mark. A missing mark is simply skipped, and an empty or unknown id gives an empty result, the same as LoadResourceString. Beyond nine values, "%1" would also match the start of "%10". A test should pin down reordered marks, a missing mark, and a value that contains a percent sign.